The window module's face refuses the worker-thread names outright, so scripts cannot create or stop a thread object through it. I want "newThreadObj" and "killThreadObj" passed through to the context like the other face names, with malformed calls still refused and the script's value left untouched.

Right now the test only confirms that calling "newThreadObj" on the face returns 0, and the comment says worker threads are not handled here at all. The face's other names, such as "setTimeout", check their arguments, refuse bad calls without writing a result, and pass well-formed calls on to the context. I want the thread names to follow that same pattern. They should not stay hard-refused, and they should not get a separate path of their own. The face code probably needs two new entries that forward to the context's thread support, and that support still needs a look.

In this wrong-arguments test, "newThreadObj" should return 0 when it is given an argument, since it takes none. "killThreadObj" should return 0 when called with no argument. Afterwards `untouched` must still read 55, which shows neither refusal wrote a result. The successful forwarding, where the mock context receives the call, belongs with the pass-through checks elsewhere in this test.